When the app is already running and the user launches it again, its window should come forward and take focus. Today a hidden window stays hidden. The desktop may also refuse to raise a shown window without the new launch's activation token. Either way, relaunching appears to do nothing.

In setup_app I register the app's bus name through own_app_name. The callback takes no arguments and calls window::bring_main_window_forward. That function returns early unless the main window exists and is visible. It then unminimizes the window and calls set_focus with no token. A desktop that wants proof of a user action can refuse that focus. So a second launch gives nothing to a user whose window is hidden, and may not focus a visible one.

The shell's activation callback now carries the asking launch's activation token, which is empty when it had none. I take that string in the lambda and pass it to bring_main_window_forward, which hands it to set_focus. If the window is not visible, that function now falls back to request_window. I still capture a weak_ptr so a late activation after teardown does nothing. The startup test should pin down two things. The token should reach the focused window. A hidden window should come back after an activation.